The ntfy resume position gives up on pushes an app has not taken yet. Once more than a set number are held behind the position, the oldest is marked settled with a warning, so ntfy never sends it again and it is lost. No push an app has not taken should be given up. The position must stay bounded and must still be able to move forward.

Today `ResumeCursor::received` appends every new message to `held_`. While `held_` is larger than `HOLD_LIMIT`, it logs that it is giving up on the front one, marks it settled, and calls `advance()`, so the position passes a push the app never took. The bound exists so that an app that never takes anything cannot make every subscription replay the server's whole cache, but meeting it this way drops messages. Instead, once `held_` reaches the limit, I stop following new pushes. I still hand them on and return true, but I don't record them, and I set a `stopped_` flag so every later push in that subscription is also handed on unfollowed and keeps its order. Because `advance()` only walks the followed deque, the position can still pass followed pushes that get taken, and it never passes the unfollowed ones. The next subscription replays them from there.

`stopped_` has to be cleared when a new subscription starts, so the session calls `cursor->resubscribed()` right after swapping in the new socket and subscribed topics. The warning is logged only on the transition into the stopped state, not for every push. `HOLD_LIMIT` goes up to 256, past what the comment describes as the most an app may hold and the keep-alive follows, so a few slow apps don't stop the position. The header comment needs rewriting to match. Tests should pin down several things: pushes past the limit are still handed on, and the position never passes them. Followed pushes that get taken still advance the position. After `resubscribed()` the replayed pushes are followed again. The warning appears once per stop.